The free functions in the engine's host-buffer and engine-access code are named in lowerCamelCase. Other functions, such as the render and transfer entry points, already use UpperCamelCase. The naming should be uniform, with free functions in UpperCamelCase across the codebase. The picture-view tests need to call the buffer helpers by their new names so they still build.

The project is switching free functions from lowerCamelCase to UpperCamelCase. That covers the host buffer helpers like hostRGBA64 and hostRGB24, the generic buffer builders, and helpers such as globalEngine. This test file builds its host buffers through hostRGBA64 and hostRGB24, so once the header renames them it stops compiling. The fix here is a pure rename in the two call sites, HostRgbA64 and HostRgB24. These spellings match the header exactly, odd capitalisation included. Adding forwarding aliases under the old names would keep two spellings alive, which defeats the point, so I update callers instead.

The test logic does not change. It still checks a 40-byte stride over three RGBA64 pixels and an 11-byte-stride RGB24 picture whose third row starts at byte 22. Those existing assertions are enough: if they compile and pass, the renamed helpers behave as before. Method names like valid() and writable() stay lowerCamelCase. Other tests and callers across the project probably need the same sweep, and I still need to check them.